When a copy run replaces several existing files, each replaced file should reach the disk before it takes its real name. The costly waits should happen together, not one per file between renames. A new file should not wait at all. If one replaced file cannot take its name, that file keeps its old contents and gets its own error, and the rest of the run goes on. A crash partway through the renames must leave each file either whole and new or untouched and old, with nothing stray beside it. The same must hold when a run writes one name twice.

The engine's tests already cover a few things: a new file takes the source's permission bits while a replaced one keeps its own; the write-cache box decides which files wait for the disk before they take their names; and a killed single-file copy leaves the old or the new file, never a mix. The copy kill drill copies one file and can only kill at a byte count, at a backup step, or at the temp-name step. Nothing pins how several replaced files in one run are ordered between flushing and renaming. That ordering is what I want to make deliberate. Each replaced file should be flushed before its rename, and all of those flushes should be done before the first rename starts, so the waits for the disk are not spread across the renames.

I keep one flush per replaced file rather than one sync of the whole filesystem. That way I can count the flushes exactly: four replaced files give four flushes and the new file gives none. The main test records the flush count at every rename through the replace-step hook. It expects every recorded value to equal the full four, which proves the flushes all came first. The hook can fire from worker threads, so its state sits behind a mutex. A small guard object clears the hook even if an assertion aborts the test.

Next is the failure path. On the second temp-naming step the hook deletes "b" and puts a non-empty folder in its place, so b's rename cannot succeed. I expect three renames instead of four, still four flushes, and exactly one "CloseWrite Error" line in the log. FilesCopied should be 4 and ErrorCount 1. The marks the host receives should lack b's entry, and b should stay a folder. The other files must still be copied and the listing unchanged, so one file's failure stays that file's error alone. I delete the copy log before each pass so the log's own write does not add a rename to the count.

The kill test needs the drill to take several names, separated by commas, and a "renamed:N" mode. That mode counts rename steps and kills the process at the N-th. For each kill point from 1 to 3, the files already renamed must match their sources and the rest must still read "old". The folder must hold only the three names, so no temp file is left behind. Because renames happen only after every flush, a renamed file is always whole.

One more case can go wrong. When two jobs write the same name into a folder the run itself creates, the first file is new and is not flushed. The second replaces it like any other replace: it keeps the first one's 0640 bits rather than its own 0755, ends up reading "second", and costs exactly one flush. FilesCopied should still be 2. Batching must therefore look at what is on disk when each file is named, not at what existed before the run started.

On the engine side I still need to check where the replace currently flushes and renames, and split it into a flush phase and a rename phase for the replaced files. The phases must keep the temp-name and rename step notifications the tests hook into. A failed rename must still go through the existing error reporting without stopping the remaining renames.